Mouse-driven cameras misbehave in two situations. First, when an FPS or model-viewer camera is away for a while (another camera is active, another scene is drawn, or the camera is hidden) and then comes back, it should resume calmly. It should not jump from cursor travel made while it was away. It should not keep walking or dragging on a key or button whose release went elsewhere. Second, a model viewer with vertical movement off that starts higher or lower than its radius allows should still orbit the target at a sensible height, not stall.

The FPS animator and the model viewer both turn the camera from the difference between the cursor's current relative position and the one they last saw. Each frame they also re-centre the cursor when looking does not need the button held. Held keys and the mouse button are tracked from the events they receive. If the camera stops being animated, none of that state moves on. This can happen because another camera is active, because only another scene manager is drawing, or because the node is invisible. Meanwhile the cursor wanders, and the key-up and button-up events go to whoever is current. When the camera comes back, the animator probably treats the whole wander as one frame's travel and swings round. It probably also still believes KEY_UP and the left button are down, so it keeps walking or dragging. The gap in time since its last frame could also become one huge step.

What I want is for a return to count as a fresh start. The first frame back should change neither position nor look direction. It should forget held keys and buttons. In the free-look mode it should take the cursor up where it is and re-centre it to 0.5, 0.5, so that travel from then on turns the camera as it always did. I prefer detecting the absence inside the animator, for example by noticing that its last frame is not the previous one, the camera was not active, or the node was not visible. The other option is to hook every route away (active-camera changes, visibility, scene switching) and call a reset. Hooks would miss the other-scene case, where nothing happens to the camera at all; it simply is not drawn. How each animator learns it was skipped still needs a look against what the scene extension's drawAll passes down.

The test should run one camera through each way of being away. It should cover both the FPS animator and the model viewer, with lookOnlyWhenMouseDown on and off. The model viewer gets sliding off so that inertia does not blur the check. Before leaving, the test presses a key and the button. After returning, it moves the cursor to 0.9, 0.8 and expects position and direction unchanged. In the free-look cases it also expects the cursor back at the centre, and expects that a small move afterwards does turn or move the camera. One extra camera and one second scene manager are reused across cases.

The orbit issue is separate. With vertical movement off, the model viewer keeps its first height and circles on that plane at the set radius. If the starting height above or below the target is at least the radius, the horizontal circle has zero or imaginary size. The camera then probably sits above the target and mouse travel does nothing, or the maths yields NaNs. I'll clamp the kept height so that a horizontal circle of a tenth of the radius always remains. For radius 100 that gives a limit of about 99.4987 above or below the target. Heights inside that range stay as they are.

Edge cases are a start far above the target, exactly one radius up, directly over the target with no horizontal offset at all (where the orbit direction must still be defined), and far below. A camera at a modest height but far out horizontally must keep its height and be pulled in to the radius.

The test should check, for each start, that the first frame puts the camera at the expected height and exactly the radius from the target. A run of small leftward cursor moves should then keep both the height and the distance, and add up to more than a quarter turn around the target's vertical axis.